Two post-processing behaviours have no test. If the zoom blur's shader is missing, the result already in a ping-pong target should still reach the frame instead of the frame going stale. After a display change, the lookup tables should be filled again even though the scene has not changed. Either fault would show as wrong colours on screen without any error, so both need tests.

The test FullSizePassesKeepAWhitePixelOnItsPixel drives the chain with every pass shader present. The lookup-table test covers dirty and locked tables, but only within one device configuration. With a pass missing, the chain probably skips it, and the last output left in a ping-pong target could then fail to reach the frame. A display change recreates the tables, and if refilling depends only on scene changes, the new tables would stay empty. I will extend the existing tests rather than write new ones, because their fixtures already read pixels and tables back.

For the missing pass, I release the zoom blur's ShaderPair on the render thread through GetPassSlot. That needs a const_cast, which is acceptable in a test. Then I set every rgbShift entry to 4.5 so that red lands two pixels away, and expect WhitePixelFrame(5)[0] to equal {98, 118}. The shift matters: with an unchanged image, a stale copy of the previous frame would pass the check. For the tables, I call ApplyDisplaySettings on the harness window at 320 by 240, run one Frame, and check that TABLE_COLOR reads back the same colours as before.